Saving a new fixed asset fails when a text field ends in a blank. If the user types a remark such as "irodai gep " with a trailing space on the new-asset form and presses OK, the asset is not reliably recorded; the form can stay open instead of closing. Users often leave a trailing space by accident, so this must just work. The asset should be saved with the remark stored as the database keeps it, without the trailing blank, along with its opening card row.

The asset save posts the master row twice: once for the row itself, then again for its recalculated dates. A CHAR column drops trailing blanks when it stores a value, so after the first post the server holds "irodai gep" while the dataset still holds "irodai gep ". The second write-back then looks for the row by the old values, probably with an exact comparison, and does not find it. The form never closes, and the user is left with an unsaved or half-saved asset.

The fix belongs in the table layer, not in this form. Trimming the remark in the form would only cover MEGJ1 and leave every other CHAR column in every other form with the same trap. The stored row kept by the dataset should instead be what the server actually stores: CHAR values lose their trailing blanks, while VARCHAR values keep theirs. The write-back also needs to keep finding the row through the index, with a plain comparison beside the exact one, so that it reads only the rows of its key. I cover those rules at the table and store level with their own tests.

This test pins down the user's path end to end. It types the name and the remark key by key into the focused edits, calls LivesLeft, and presses OK. If the form is still visible afterwards, the test reports the messages shown to the user. It also checks that both answers (not activated now, no further asset) were used, that KARTFEJ holds "[irodai gep]" with no trailing blank, and that exactly one type-'0' KARTTET row exists.